The helpers that convert between TIdIPv4Address plus port and sockaddr_in are copy-pasted into both the Windows and POSIX socket stack implementations. They should exist once and be shared, so the two backends cannot drift apart and any fix applies to both.

Right now this stack file defines ToSocketAddress and FromSocketAddress in its anonymous namespace next to ToSocket, FromSocket and ToTimeval. ToSocketAddress builds an AF_INET sockaddr_in, puts the port through htons, and memcpy's the four address bytes into sin_addr. FromSocketAddress copies those bytes back and returns the port through an out-parameter after ntohs. The POSIX backend carries a byte-for-byte identical copy. Since the code never touches a platform API beyond htons/ntohs and the sockaddr_in layout, I can move it into one shared header, network/SocketAddress.h, and include that header from both backends. Putting it in a header is better than leaving each copy in place with a "keep in sync" comment.

Both files must drop their local definitions. If either keeps its copy, there will be two overloads with the same signature, which is ambiguous or a redefinition. The shared header has to pull in sockaddr_in, htons and the address type correctly on Windows (winsock2) and POSIX (netinet/in.h). It should be safe to include after the platform headers. Its functions need inline or internal linkage so that two translation units can both include it. I still need to check whether cstring is still used here for other things before I remove anything. A round-trip test should cover port byte order and address byte order, using asymmetric values such as port 0x1234 and 10.0.0.1, and should check that sin_family is AF_INET.